Several test files each carry their own copy of the same small helpers. One is a function that builds a 24-bit picture of a single colour, and it exists in two forms with different signatures. The other is a function giving the largest sample difference between two decodes. The copies have already drifted apart: one flat-picture builder takes an RGBQUAD, another takes separate red, green and blue bytes, and they compute row offsets slightly differently. I want each helper defined once in the shared test support code and used from every test that needs it, so that the copies cannot drift further.

In this test file, the helper `solid(width, height, colour)` fills a `TestImage` with one RGBQUAD colour at 24 bits. It sizes the rows from `stride()` and writes blue, green and red into each pixel. The codec tests have a near-identical `flatImage` that takes three bytes instead. The picture-format and TIFF tests each define their own `largestDifference`. These are the same ideas written separately, and the pixel addressing already differs. `solid` computes `y * image.stride()`, while the codec copy multiplies by a `size_t`-cast `y` but leaves `3 * x` as int arithmetic. Keeping one definition ends that.

For the shared flat picture I take the RGBQUAD signature, since it matches how palettes and colours like `kWhite`, `kRed` and `kNearlyBlue` are already written here. I also compute the offset with both `y` and `x` cast to `std::size_t`, so the arithmetic is done in unsigned size. It goes next to `RandomImage` in the test image support, declared as `FlatImage` beside `RandomImage`'s declaration. `LargestDifference` goes with the FFmpeg wrappers, where `DecodeWithFfmpeg` and `ProbeStream` live. That source then needs `<algorithm>` and `<cstdlib>` for `std::min`, `std::max` and `std::abs`. The exported names are capitalised to match the surrounding public helpers.

In this file the change is mechanical. I delete `solid` and call `FlatImage` with the same arguments in the conform cases. These cover palette into full colour, full colour into palette, the wide frame letterboxed, the small frame scaled and centred, and the scaled frame into a palette stream. `fourColours` stays local because only this file uses it. The codec callers need more care, because the argument order flips. RGBQUAD is blue, green, red, reserved, so pure red becomes `{0, 0, 0xFF, 0}`, and the per-colour loop must pass `{colour.blue, colour.green, colour.red, 0}`. Getting that order wrong would silently swap channels, and the lossless test would probably catch it. `meanDifference` stays in the TIFF tests because it has only one user.

No new test is needed. The existing suites are the check. The conform cases must still produce the same `rowsOf` expectations. The lossless FFV1 test must still read back exact red at its small sizes. The flat-colour codec test must still stay within its two-level tolerance. The picture-format and TIFF comparisons must keep their tolerances with the shared `LargestDifference`.